The thermal and structural feeders each start their "Loads/BCs" section with their own copy of the same setup: naming the result description in the deck and the return package, running the boundary-condition check, and writing the section banner. Their banners are produced differently. Both analyses should begin this section identically, so future changes apply to both.

Today `ThermalDorvixFeeder::WriteLoadsAndBCs` fetches the deck, returns `kRC_MissingData` if there is none, and sets the description file to `kDescriptionFile`. It passes that name to the return package when one exists, runs `CheckBoundaryConditions`, and writes the banner with `WriteBanner`. The structural feeder does the same with `GetDescriptionFileName()`, but it writes the banner as three raw lines around its own `kSectionRule` constant. I am moving this preamble into the base `DorvixFeeder` as `BeginLoadsSection`, which takes the description name and writes the banner through `WriteSectionBanner`. A shared helper in the base class beats leaving two copies because the only real differences are the name and the banner, and the banner difference is one I want gone.

The order has to stay the same. A missing deck returns before anything else happens. The package is optional. If the check fails, its code comes back and no banner is written, although the description name has already been set. The base uses `deckFile_` and `returnPackage_` directly, which are probably what the getters return; that needs a look. It also needs the return-package include, and the structural file's `kSectionRule` becomes unused. Tests should confirm that both decks get the same banner, that a missing deck returns the missing-data code, and that a failed check leaves no banner.